A benchmark row can be checked against only one thing today: either its median or its ratio to a single baseline row. We now run two baselines, the full Debian browser and the headless shell, and need a row checked against both at once, possibly as well as its own median limit. It should pass only when every bound holds, and the printed line should show each ratio and limit.

Right now Target carries the whole story. Its Kind is None, MedianAtMost or RatioAtMost, and RowResult has a single optional ratio and a single baseline name. So a row can be held to a median limit or to one ratio, but not to both, and never to two baselines. With the full browser and the shell both serving as baselines, that no longer fits. Adding another enum value would not help, because the number of combinations grows with every baseline. I'll keep Target for the median only and give RowResult a vector of RatioBound. Each bound has a baseline name, a limit and an optional value that stays unset until both medians exist.

verdict() has to return empty only when there is no target and no ratio bounds. Otherwise it starts from "no error", ANDs in the median check, and ANDs in every bound, where an unmeasured bound counts as MISS. In targetText and formatRow, each bound becomes an entry in one comma-joined cell, so the column widths grow. The tests should pin down three cases: an unmeasured ratio gives MISS, a ratio sitting exactly at its limit gives PASS, and a missed median fails the row even when every ratio holds. An error should still force MISS.